The weight chart window is only usable by looking at it. A screen reader learns nothing about the readings, and the keyboard cannot move through them. The window also forgets where it was placed and how big it was. It should describe itself and its readings to assistive technology, let the keyboard step through the readings, and reopen where the user left it.

Today the chart view has only an accessible name, "Weight chart". rebuild() collects the range's readings in a local list called shown, and that list is thrown away once rebuild() finishes. So nothing can later say which reading comes next. I am keeping it as the member m_shown, plus m_current, which indexes into it, and rebuild() resets m_current to -1, so a new range starts with no reading picked. stepReading handles the arrow keys, Home and End, clamps at both ends, and returns false for any other key so the view's keyPressEvent passes it on. describeReading gives the date, weight and comment for one reading. It is shared by the reading label and the accessible name, so the text on screen and the spoken text cannot drift apart. describeForAssistiveTechnology builds the description from the daily trend and the projection text. The view needs StrongFocus, and it draws a ring around the current reading.

For the window's geometry I save in hideEvent rather than closeEvent, so a window that is only hidden still saves it. It goes into a separate ini file in preferences, and the constructor restores it. Tests should check the parts of the description, the Home, Right and End steps including staying put at the end, that the description follows a range change, and that the window's size survives being closed and reopened.